The Dropbox tests point the build configuration at the fake server by hand in each fixture, repeating hard-coded app key and secret strings that must agree with the identity the server was made with, and each fixture overrides a different set of hosts. This is easy to get wrong as more hosts come into use. Separately, the test that checks throttled content calls are waited out covers single uploads, session starts and downloads, but not a throttle that hits a chunk append in the middle of a session upload. Both gaps should be closed.

Today the content test's SetUp overrides AppKey and AppSecret with the literals "app-key" and "app-secret", starts the server, then points ApiHost and ContentHost at server.BaseUrl(). The client test does the same but only sets ApiHost. The key and secret literals only work as long as they happen to match what the DropboxServer was constructed with, and nothing ties the host list to the hosts the code under test actually reaches, so a third host such as WebHost would have to be added to every fixture by hand.

I want the server itself to own this: a StartAsConfiguredService method on DropboxServer that calls Start and then overrides AppKey and AppSecret from its own appKey_ and appSecret_, and points ApiHost, ContentHost and WebHost at BaseUrl(). Doing it in the server instead of a shared fixture base keeps the identity and the address in one place, where they are known. The server's source needs BuildConfig included for this. Both fixtures then make a single call after the network retry overrides, which they keep setting themselves.

In ThrottledContentCallsAreWaitedOut the loop currently arms FailNext(1, 429, …, "0") before every case and expects exactly two calls to the endpoint. That cannot express a throttle on append_v2, because arming before the call would make the session start absorb it. So each case should arm its own throttle, and carry its expected call count. For the append case I arm it from Write's progress callback when current reaches kChunk, guarded by a flag with std::exchange so it fires only once even if progress is reported again at that point; the second of the four appends then meets it, and the endpoint sees five calls, the repeat included. The other cases keep their expectation of two.

The test should pin down that the retried append does not duplicate or lose data: beyond the call count, the stored content of t/bigger.bin must equal Pattern(1000), alongside the existing checks for small.txt and big.bin. I still need to check that kChunk is in scope in this test and that the chunk size really splits 1000 bytes into four appends.